When a run finishes, the coordinate files are closed and renamed from their temporary names to their final names without being flushed to disk. After a power cut, a file under its final name can be missing lines. A file should only get its final name once its contents are safely on disk.

Right now CoordinateFileWriter::close() walks m_files, closes each QFile and renames its temporary name to finalPath. Closing only hands data to the kernel, so the rename can reach the disk before the file's contents do. After a crash, the final name can then point at a short or empty file, and nothing would flag it. I want to call ::fsync on the handle before closing, but only for files not already marked broken. If fsync fails, I capture errno first, close the file and skip the rename. The file then stays under its temporary name, which the next run in the folder presumably reports.

To keep the existing behaviour of reporting only the first problem, I call fail with WriteFailed only while placed is still true. I include the final file name and strerror in the message, set placed to false, and continue with the remaining files. QFile::flush alone would not be enough, because it only empties Qt's buffer. I should probably also fsync the directory after the renames; that still needs a look. A test should check that a failing fsync leaves the temporary name in place, makes close() return false, and reports the first error.